Copying a table builds one insert statement per row, at about a million rows a second. Today every row rebuilds the whole "insert into T(col,…) values (" prefix, even though every row of a table has the same columns in the same order. That repeated work is pure overhead on the hottest path of a migration. Each row should pay only for its own values, and the statements that result must stay exactly the same.

Today AppendStatement sizes the whole statement in one pass over m_items, counting the column names, the values and both lists of commas. It reserves that much, then writes the head ("insert into ", the table name, '(', the comma-joined column names, ") values (") and then the values. CopyTable in the migration run already reuses one statement buffer by clearing it and calling AppendStatement for each row. Even so, the head is rebuilt from m_strTable and every m_strColumn on every row, although the catalogue fixes those per table. So I split AppendStatement into BuildHead, which returns the prefix as its own string, and AppendValues, which appends only the value list. AppendStatement becomes the two in sequence, so any caller that keeps using it sees the same output.

In CopyTable I keep a head string that is empty at first. I fill it from the first row's BuildHead and then assign it into the statement buffer before AppendValues on each row. Assigning keeps the buffer's capacity, so the one-buffer design stays. AppendValues now reserves for the values alone and no longer counts column names. BuildHead's reserve is only an estimate of 16 per column, which is fine because it runs once per table. Checking head.empty() is enough because a built head always holds at least "insert into ". The empty-table case never builds one. A test should check that BuildHead plus AppendValues gives the same text AppendStatement gave before, including with zero items and with one item. It should also check that a multi-row copy reuses the first row's head.